Undo misbehaves in the matrix mode. Undoing a spin that found an exhausted column steps the matrix row back, although that spin never moved it. After building a matrix, undo can still take back the spin from the previous mode. Undo should restore exactly the state before the spin.

Today LoadState simply decrements MatrixStep whenever ModeId is 5. That is wrong when the spin being undone did not advance the row, as with a tie or an exhausted column. After the last row is played, a spin that recommends nothing leaves MatrixStep at Game::MatrixLimit, and undoing it drops it below. I'd rather not try to infer whether the spin advanced. Instead I'll have SaveState record MatrixStep in GameState and clamp the restore to the larger of the saved value and MatrixStep minus one. This means adding a SavedMatrixStep field. Restoring the saved value outright might also be enough, but the clamp keeps the one-row-back behaviour visibly intact.

Separately, CreateMatrix leaves the undo button up, so undo would reach across into the spin of the earlier mode. I'll hide UndoButton and ImageUndo there. The tests should pin three things. After the last row is played, undo of the exhausted-column spin must keep MatrixStep at Game::MatrixLimit. After five spins and CreateMatrixClick, undo must be hidden. Clicking it anyway must leave NumbersList at five entries and MatrixStep at 0.